With own-thread sealing, the writer starts a sealing thread for any text longer than four chunks. For texts only a little past that size, starting and joining a thread costs more than it saves. Small and mid-size saves should be sealed at once on the caller's thread with no thread at all. Only a text that runs on well past its first chunks should hand the rest to the sealing thread, so large saves keep their overlap with writing. Output must stay byte-for-byte the same as with caller-thread sealing, and an unfinished text must still fail to open.

Today every batch holds kChunksPerBatch chunks, and batchSize_ is fixed at chunkSize_ times that. The three batches form a ring indexed by number modulo their count. write() queues a full batch only when more text arrives, so the last chunk can still be a full one. The sealer thread starts at the first full batch. In practice, any text of more than four chunks pays for a thread, and that cost dominates when the text ends soon afterwards.

I want the first chunks sealed one at a time on the caller's thread and handed straight to the sink. The thread should start only after those. A simpler option is to make batches larger, so the first batch covers more text. But that holds back more text before anything reaches the sink, and it changes the threaded pipeline's granularity. Instead, I'll keep the threaded batches as they are and put a run of one-chunk batches in front of them, using a constant for how many chunks are sealed at once. The run is twelve chunks, so a text of more than thirteen chunks uses the thread from its thirteenth chunk on.

The main structural consequence is that batch size is no longer fixed, so batchSize_ goes. write() reads the capacity from the filling batch's text size instead, and the Batch comment should say text holds as many bytes as the batch can hold. The ring mapping also changes. Batches sealed on the caller's thread all reuse place 0, and threaded batches map from a new member, firstThreaded_, as (n - firstThreaded_) modulo kBatchesInFlight. That makes batchNumber an out-of-line function. firstThreaded_ starts at the largest uint64_t, so every number maps to place 0 until the thread is about to start, and it is set before the thread runs, so the thread reads it without the mutex. fillingBatch must make or enlarge the place-0 batch: it is one chunk while sealing at once and four chunks once the sealer is running. A batch sized for one chunk cannot simply be reused. The comments on Sealing::kOwnThread, sealQueuedBatches and sealer_ need rewording to match.

Edge cases sit around the boundary. These include a text of exactly twelve or thirteen chunks, one byte past them, and one byte past fourteen. There is also the case where thread creation fails, which must fall back to caller sealing with the same output. With Sealing::kCallerThread, nothing should change. I still need to check that finish() and the destructor handle a writer whose sealer never started after the at-once phase.

For tests, the round-trip boundary cases with 16-byte chunks should move from the old 64/65 region to 192, 208, 209, 224 and 225, plus a mid-size 400 and the existing 1000. That pins the handover from at-once sealing to threaded sealing. The unfinished-writing test currently writes 100 bytes, which would now never reach the thread. It should write 1000 bytes so the threaded path is covered. It should assert that the file is shorter than the header plus the 1000 bytes of text plus 63 seals, since neither the held-back text nor the last chunk was handed over, and that opening still reports corrupt user data.